The capture service's two background-thread answers, the one that finishes a write and the one that checks whether the time-lapse folder still exists, can misbehave if the capture object is torn down while the work is still running. In Qt 6.4, handing an answer back to an object that is going away asserts, and the post can race its destruction. Such answers should simply reach no one once the object is gone, with no assert and no crash.

Right now CaptureImpl::write decrements m_writing and calls done from a QFuture::then(this, ...) continuation on the result of CaptureWriter::write. CaptureImpl::checkDirExist does the same on the future that PathWorkers::run returns from QDir(folder).exists(). QFuture::then(context) asserts in Qt 6.4 that its context is still alive when the work finishes, and it posts to that context from the worker's thread while the object may be in the middle of being destroyed. PathWorkers already has runFor, which ties a QFutureWatcher to the context so the watcher dies with the object and the answer goes nowhere. It only covers work that PathWorkers starts itself, though. checkDirExist fits that shape, but the write future comes from CaptureWriter.

So I split runFor. A new answerTo(context, future, onAnswer) takes any QFuture and does the watcher handling, and runFor becomes run followed by answerTo. Both call sites then go through it. I could make CaptureWriter return through runFor, but that would push PathWorkers into the writer, and taking a future as input is the smaller change. One edge case follows from this: if the object goes first, done is never called and m_writing is never decremented. That is fine, because both belong to the dead object. A cancelled future also skips onAnswer. A test should destroy the capture object while a write or folder check is still pending and check that nothing asserts. It should also check that in the normal case done runs exactly once and m_lookingAtSeriesFolder resets.